Today the crowd's angles, momenta, rates and drive modes are program-wide globals, and the figure model is a single global too. Two crowds therefore cannot be stepped side by side, for example on two threads, and tests have to share state. Each crowd should own its records and drive modes, and the model should be shared read-only, so crowds become independent. The figure-join rendering test has to keep working under that.

The join test currently calls setUpCrowd, which fills the global jointAngles and jointMomenta and builds the global model. It then calls drawScene and ticks the crowd with stepCrowd(1, 1), so limbs bend and heads swing before the second frame is checked with firstBrokenJoin. Once the crowd becomes a struct and the model is passed in, those globals and setUpCrowd are gone, and this test needs its own state. I give the test file a file-scope FigureModel and Crowd. A Crowd is about 80 KB, so it must not live on the stack. I also keep a jointAngles reference to crowd.jointAngles, so the existing join-checking helpers can probably keep reading angles under the old name without edits.

drawScene becomes a local helper that draws from startCamera() with this crowd's angles; that is why camera.h is now included. Setup becomes buildFigureModel(model) followed by startCrowd(crowd, model, ratesAtRest). startCrowd resets both drive modes to 0, so I set limbDriveMode and torsoDriveMode to 1 afterwards to keep the old (1, 1) drive. The test should still show that both the start pose and the pose after 150 driven ticks are drawn with every join intact.